On a machine without the MediaInfo library, the frame-rate list is filled from the library's "unable to load" text instead of real frame rates, and nothing tells the user why. When the library is missing, the frame rates should come from ffprobe in exactly the same form ("25.000", "29.970"), and the run should say so once, on the console and in the log. Separately, transcode progress counts the begin/end markers as files, so "i of n" overstates the work. Only real files should be counted, numbered in order.

Today `getmediainfo` returns `mi::Unable_Load_DLL` when `library_loaded()` fails. `framerate_list` only replaces texts of at most one character with "999", so that error text passes through as if it were a rate. The loader in the header uses a compiled-in name, and `library_loaded()` keeps its answer in a function-local static. The result is fixed once per process and cannot be made to fail on a machine that has the library. To test the fallback, I am adding an environment variable, `kMediaInfoLibraryVariable`. A small `dlopen` probe reads it before the header's loader runs, and `mediainfo_available()` exposes the outcome. When it is false, `framerate_list` asks ffprobe for `avg_frame_rate` and turns the fraction into three fixed decimals, so callers see the same text either way.

I prefer ffprobe over parsing the fraction from ffmpeg's stderr. ffmpeg is already the transcoder, and ffprobe normally ships beside it. So I look next to the canonical path of `Brenvik.app/ffmpeg` first and fall back to PATH. The file name must go through `as_file_argument`, because a name like "-v2997.mp4" would otherwise be read as an option. A status other than zero, "0/0", or a parse failure gives "", which then becomes "999" like every other empty rate.

The test has to defeat that once-per-process static. A threadsafe death test re-executes the binary, so `EXPECT_EXIT` with a lambda gives a process that has never asked for the library. Inside it I set the variable to a name that does not exist and empty PATH. That way only the ffprobe beside the transcoder can answer, which pins down that the sibling lookup works. The list mixes a 25 fps clip, a 30000/1001 video-only file with a leading dash, audio-only WAV, both markers and a missing file. The expected result is "25.000", "999", "29.970", "999", "999", "999": markers give "0", which is one character and so becomes "999". The console text and the log text must each equal the one notice line, which proves it is said exactly once. `std::exit` skips the `TempRunDir` destructor, so I remove the folder by hand. I print the rates and outputs to stderr so a failure shows what came back.

The progress fix is in `resemplirajgi8000`. It reports ("transcode", i, n), and n is currently the whole entry count, markers included. I want n to be the number of media files and i to run 1..n over those files alone. In the existing transcoding test, two entries are markers, so the expected count is `files.size() - 2`. A call is expected only for non-marker entries, numbered by how many calls precede it. The header comment needs to state this rule.

Elsewhere I am routing console lines through `console_safe`, both the transcoder command text and the fingerprint pass's "filename:" line, and the header notes it. The Synco test that expected n == 5 with markers must now collect (stage, i, n) and expect three of three. That test still needs a look to make sure its expectations match the fingerprint stage's counting too.